When the renderer reads a MIDI file, anything the reader notices along the way (odd or damaged data it works around) is never shown to the user. That holds for an actual render and for --info on a MIDI file or on a plug-in with MIDI. Users can't tell why a render sounds different from what they expected. Each warning the reader finds should go to stderr, one line each, before any other output. Rendering should also honour the user's choice of which part of the song to play.

Right now the run function calls render::loadMidiFile in three places: the --info path for a MIDI file given as the plugin path, the --info path that prints plugin details and then describes options.midiPath, and the real render. None of them looks at the file's warnings, so that information is lost. I'll add one small helper beside printInfo that loads the file and prints each entry of file.warnings to stderr, with the "quorvel-render: warning: " prefix. All three call sites will use it. Using a single helper, and not printing at each site, keeps the format the same and means a future call site can't forget the warnings. Printing happens at load time, so the warnings come out before describeMidiFile's text or any render output. Because they go to stderr, the --info text on stdout stays clean.

The render path also changes shape. scheduleSong now takes options.selection and returns a render::MidiSong, not a std::vector<TimedMidi>. maxRenderFrames and renderSong now take a MidiSong too, reading song.messages and getting sysex through song.sysexOf. So `song` here becomes a MidiSong, and any later uses in this function that treat it as a vector probably need a look. The Transport is still built from the MidiFile itself.

A test should load a file the reader warns about and check two things: each warning appears on stderr exactly once, with the prefix, and stdout for --info holds only the description. A clean file should print nothing to stderr. A render with a selection should schedule only the chosen part.